The interface check under HKEY_CLASSES_ROOT\Interface is slow on machines with many registered interfaces, and under Wine in particular. Every interface opens its TypeLib, ProxyStubClsid and ProxyStubClsid32 sub-keys one by one, even when most are absent. Every proxy-stub or type-library class it names is then looked up again in the registry, in both views, although thousands of interfaces name the same few proxy-stub classes. The scan should give exactly the same findings but do much less registry work per interface, so that large hives finish in reasonable time.

Today `CheckInterfaces` does three things per interface. It counts the tree with `HoldsValues`, which calls `CountKeyValues` and `CountOpenKey`. It calls `ReadStrAt` for `\TypeLib`, `\ProxyStubClsid` and `\ProxyStubClsid32`, and each call opens a sub-key whether or not it exists. It then calls `ClassKeyExists` for each name it gets. `ClassKeyExists` tries `RegKeyExists` and, if that misses, opens the key again with `KEY_WOW64_32KEY`. Nothing is remembered between interfaces, so a proxy-stub CLSID shared by thousands of interfaces is checked thousands of times, and every miss costs two opens.

The repeated existence checks are the larger cost, so I will remember them. There is already a pattern for this in `FileFound`: an `unordered_map` that is cleared in `ForgetScanLookups` and also cleared outright once it reaches a size limit. I will lift that into a small `Remembered` template taking the map, the key and a callable. `FileFound` and a new `classKeysSeen` map then share it, which is better than copying the find/clear/emplace logic a second time. Because the limit now covers more than files, `limits::kMaxRememberedFiles` becomes the more general `kMaxRememberedLookups`, and that limits header has to change with it. `ClassKeyExists` moves below the anonymous namespace so it can reach the map. Its cache key joins the root handle's numeric value and the path. That works because the roots passed in are predefined handles like `HKEY_CLASSES_ROOT`, which are fixed values. `ForgetScanLookups` must also clear the new map, so one scan never trusts another scan's answers.

The second cost is the sub-key opens that fail. `RegQueryInfoKeyW` in `CountOpenKey` already returns the number of direct sub-keys, so I will pass that out through an optional `DWORD*`. I set it right after the query succeeds and before the `values > 0` early return, so it is filled even when the tree has values. `ReadStrAt` gains an optional `bool*` that says whether the sub-key opened. An empty sub-key path counts as opened, because the key itself is used. The interface side can then read the three relations in the order they are most often present: ProxyStubClsid32, then ProxyStubClsid, then TypeLib. It stops once as many have opened as the interface has sub-keys, since any further ones cannot exist.

Some edge cases matter here. The caller starts `subKeys` at `MAXDWORD`, so if it is never written the reads go on as before. That can happen when the count is cancelled before the query or the query fails. In both cases `HoldsValues` returns false anyway, so we never reach the reads. An interface with other sub-keys, such as NumMethods or BaseInterface, never reaches the count early, so all three are read, which is no worse than now. A read that hits `ERROR_MORE_DATA` still falls back to `RegReadStr` on the sub-key path. The found flag comes from the open, not the read, so the count stays right. A key added between the count and the reads would be missed, but that is a narrow window in one scan. The cache has a similar window: a class deleted during a scan is still seen as present until the next `ForgetScanLookups`. That seems acceptable for a report-then-delete flow, but it needs a look where deletions run before a rescan.

The proxy-stub loop must keep its order and report text. Only where the strings come from changes, so the findings for a given registry should stay exactly the same.

Tests should pin down the following. A second `ClassKeyExists` for the same root and path returns the cached answer, and it asks again after `ForgetScanLookups`. The map clears once it reaches the limit. `ReadStrAt` sets the opened flag for an empty path, for a present sub-key and for a missing one. The relation reads return the same three strings as before for interfaces with zero, one, two or three of these sub-keys, and with unrelated extra sub-keys.